Mutations produced for the type oracle never touch constant values in ways that probe Go's constant rules, such as a float that is still an int, or an int that overflows int64. They also do not say which operator produced them. Add value-level mutations, record the operator name on each mutation, and give every operator a fair chance of being picked.

Today the header declares only expressionOperators and statementOperators. mutateOnce chains them, picks a random start and tries each operator in turn until one applies. A Mutation carries only the text and a description, so whoever reads a disagreement cannot tell which operator made it, and so cannot count results per operator. The walk from a random start also favours any operator that sits right after a run of operators that rarely apply.

I am declaring valueOperators next to the other two and adding an operatorName string_view to Mutation. It defaults to empty, so any code that builds a Mutation keeps compiling, and mutateOnce fills it in from NamedOperator::name. A string_view is fine only if the operator names are static literals, which probably holds but needs a look. mutateOnce then tries a handful of randomly picked operators before falling back to the rotation. The int literals gain a second "7" and "9223372036854775808" and the floats gain "2.0" and "0.5". swapReferences stops picking type positions and built-in type names. Tests should check that operatorName is set and that a valid mutation is still found when most operators do not apply.